The per-window summary CSV has to write peak powers exactly as vantelorix writes them in the table it reads. Values that fall on a rounding boundary are the ones to watch: vantelorix writes 0.125 as "0,12" and 2.125 as "2,12", and the summary must give the same text so the two files agree when read side by side. Nothing checks this today. The summary tests also need to follow the project's move to snake_case function names, so that they keep building against the renamed parsing, window-finding and summary functions.

The summary tests call the table parser, the window finder, the peak sort, the CSV writer and the cut-off naming under their CamelCase names. The rest of the project is moving to snake_case: the HTML report tests now use parse_table, find_windows, sort_by_peak and html_report, and the windows tests use common::day_number. These tests have to call parse_table, find_windows, sort_by_peak, summary_csv and cut_off_name to compile. The expected outputs of the existing tests stay the same. Only the names change.

The real gap is in what the tests cover. The existing case only uses powers such as 1,25 and 8,10, which have no rounding ambiguity. A formatter that rounds half away from zero would print 0.125 as "0,13" and would still pass. vantelorix writes the table through printf, which rounds the binary value, and 0.125 and 2.125 are both exact in binary and come out as "0,12" and "2,12". Whether summary_csv already formats through the same path still needs a look. Either way, the behaviour I want is agreement with the table, and that is worth pinning down directly rather than inferring from a formatter's source.

The new case is a two-column, two-day table: tSun Con nMoo at 0,125 on 1.1.2000 and tMar Squ nAsc at 2,125 on 2.1.2000, with zeros elsewhere. Each transit makes a one-day window. The first sits on the first row, so its cut off is "start". The second sits on the last row, so its cut off is "end". This also exercises the two single-sided cut-off names through the full CSV path, not only through cut_off_name. Sorting by peak puts tSun first. I pass nullptr as the error pointer here. I need to confirm that parse_table tolerates a null error, because other callers always pass one.

The expected strings keep the header unchanged and the quoted titles, the d.m.yyyy dates and the trailing semicolons in the table's conventions. The empty-table case still expects the header alone. If summary_csv formats the peak power differently from vantelorix, the new test should fail on the "0,12" or "2,12" fields, and that is exactly the disagreement it is meant to catch.